A window that draws nothing is always treated as an edge strip: all of its area is kept and drawn over what lies beneath. Windows that ignore the pointer and draw nothing should not do this. They should let what lies beneath show and stay reachable, not cover it.

Right now, when SeeThrough::cut returns an empty outline for a non-empty `within`, I cut again using all of `within` as the kept area. The idea is that a window drawing nothing exists only to catch the pointer, like an edge strip. That assumption fails for windows that take no input at all, for example overlays that are empty for a moment. Such a window ends up claiming its whole area and covering what is beneath it, for no reason.

The fix is to apply the whole-area fallback only when the window really takes the pointer. I consider both ways Qt marks a window as input-transparent: the `Qt::WindowTransparentForInput` window flag and the `Qt::WA_TransparentForMouseEvents` attribute. If either is set, the empty outline stays empty. The flush of `touched` does not change.

A test should cover an empty, input-transparent window and check that its outline stays empty. A second test should check that a normal empty strip still keeps all of `within`.